When a key is written into an INI file whose lines end in lone CR, the new line can sit right before an empty LF line. On re-reading, those two ends merge into one CR LF, so the in-memory document no longer matches the bytes. Later edits in the same batch then go wrong. The document should always match how the file reads back.

Right now `WriteValue` builds the new line with the chosen `eol`, classifies it and inserts it after index `after`. It only re-parses the whole document when the new line is itself a section header, meaning a key name in brackets. The same kind of mismatch also comes from line endings. If `eol` is `LineEnd::Cr` and the next line has empty text and ends in `LineEnd::Lf`, the bytes on disk read as a single CR LF line. The stored line list still holds two lines, so indexes used by later writes and deletes are off.

I keep the cheap in-place insert and re-parse with `Parse(doc.Bytes())` only when this join happens or the new line opens a section. Re-parsing on every write would also work but costs too much. For the check I save the insert position in `at` and make sure `at + 1` is within bounds. A test should run a batch of writes and a delete on a file that mixes CR and LF-empty lines, then compare the result with a fresh parse.